When a sheet's answers are edited after the analysis has run, the graphs panel still draws the histogram, the discrimination/difficulty plot and the item plot from the stored results. It gives no sign that those results no longer match the data. The report view and the item statistics panel are meant to say the results are old, and the charts should say the same, in a visible notice above them that disappears when the results are current. The command-line chart export should likewise warn. A teacher should never read stale charts believing they are current.

Today GraphPanel::setInput stores the GraphReportInput, builds the histogram from the scores and the report statistics, and builds the dd plot with DdOf(d, in_.stats). So the plot can mix the report's figures with statistics computed from the sheets as they are now. Nothing in the panel looks at whether the stored results are outdated. The layout is a grid with the button bar in row 0, histogram and dd plot in row 1, and the item plot in row 2, with rows 1 and 2 stretching.

I want the input to carry the notice text, so every surface uses one judgement: in.outdatedNotice, empty when the results are current. The panel gets a QLabel named "GraphOutdated" with word wrap and a pale yellow filled background, hidden by default. A small showNotice sets the text and shows the label only when the text is non-empty. Because setInput calls it on every input, a later current input hides it again. The label takes its own full-width row under the bar, so the charts move down one row and the row stretches move with them to rows 2 and 3. I'm also dropping the stats argument from DdOf. The charts should plainly show the stored report, and the notice then tells the truth about them; mixing in live statistics would make the plot neither old nor new. The same DdOf change applies in WriteCharts, and the command-line graphs path should Warn with the notice when it is non-empty.

A test should edit an answer in the grid after analysis, open the graphs, and check that "GraphOutdated" is visible. The other surfaces — the report label and the item statistics notice — should agree alongside it. Closing the panel and reopening it with current results should leave the label hidden.